The SIMD paths that mark covered pixels in a coverage bitmap, for both 8-bit index rows and 32-bit BGRA rows where only alpha 255 counts as covered, are slower than they should be. Each vector-sized chunk does its own unaligned 8-byte read-modify-write at a byte offset that overlaps the previous chunk's write, which defeats store forwarding. The alpha path also pays for a full four-channel deinterleave just to read alpha. I want these paths faster, with exactly the same coverage bits as the scalar rules for every row length and starting bit.

Today `CoverIndexRowsVector` and `CoverAlphaRowsVector` use a `CoverTag` capped at 32 uint8 lanes. For each vector of pixels they build a mask, store its bits into 8 bytes, then have `CoverBits` read the 8 bytes at `coverage + (bit >> 3)`, OR in the lanes shifted by `bit & 7`, and write them back. Successive chunks sit only a vector's worth of bits apart, so each read partly overlaps the previous write at a different byte offset. The CPU cannot forward a store to a load that is misaligned against it like that, so every chunk stalls waiting on the store before it. For alpha, `LoadInterleaved4` splits blue, green and red apart only to throw them away.

My fix is to make the memory traffic word-shaped. `CoverBits` will take a ready 64-bit value and OR it into the 64-bit words at `coverage + 8 * (bit >> 6)`. When `bit & 63` is nonzero it also ORs the spill into the next word, using `lanes >> (64 - shift)`. That shift is guarded, so a shift of 64 never happens. Consecutive calls then hit the same word offsets, and a read picks up the previous write whole. On top of that, a generic `CoverRow` assembles 64 pixels' mask bits in a register from several vectors before touching memory at all, so there is one `CoverBits` call per 64 pixels rather than one per vector. I could have kept the per-vector stores and only word-aligned them, but that still leaves several dependent memory round trips per word. Building the word in a register is cheaper and no harder.

The edge cases follow the pattern the old code already used, overlapping instead of masking. A row shorter than a vector goes to the scalar run. A row shorter than 64 is built from whole vectors plus a final vector ending at the row's end. A longer row is done in whole words plus a final word ending at `count`. Covering a pixel twice does no harm, because the bits are the same and only ORed. Capping lanes at 64 means a mask never has more bits than a word, so shifting a mask's bits by `k` stays inside the word. Lane counts are powers of two, so `word(x, 64)` never hits the remainder branch. Because the scalar fallback now gets a row-relative offset, each caller's lambda has to advance `at` and `source` by `x`. For alpha that means `source + 4 * x`.

For alpha I will load the row as bytes, bitcast to uint32 lanes, shift right by 24 and compare with 255. That assumes alpha is the top byte of each little-endian 32-bit pixel, which matches the blue, green, red, alpha order of the old deinterleave. The byte-vector type is derived with `Repartition` so its width matches the uint32 tag.

One thing still needs a look: how much slack the coverage rows have past their last bit. The old code could touch bytes up to `(bit >> 3) + 7`. The new code reads and writes a whole next word whenever the shift is nonzero, even if no bits spill into it, so it can reach further. I need to confirm the allocation covers that, and `EachCoverageRow`'s row layout, before relying on it. Bits outside the run must also stay as they were, which OR guarantees.

A test should compare the vector paths against the scalar rules for both formats. It should cover row lengths just below, at and above the lane count, below 64, exactly 64, and non-multiples of 64 above it. It should use starting bits with `bit & 63` both zero and nonzero, and several rows per block. For alpha, it should include values like 254 and 255 and colour channels set to 255 with alpha below it. Each case should start from pre-set coverage bits and check that they survive untouched.